Flushing a file today can only be combined with flushing its parent folder in one call, steered by a boolean. Callers that need just the folder flushed, for example after a rename or create, have no way to do that without also opening and syncing the file. File and folder durability should be requestable independently.

Right now SyncFile takes a device path and a `folder` flag. It maps the path to a host path and opens it read-only through OpenRetrying. It fsyncs the descriptor and, only when the flag is set, calls SyncFolder on the parent path. The folder sync is tied to a successful open and fsync of the file itself. So a caller that only cares about the directory entry pays for an open and fsync. That caller also fails if the file cannot be opened. A boolean parameter also reads poorly at call sites.

I'll split it into two operations. SyncFile does only the open-plus-fsync. A new SyncFolderOf resolves the host path and syncs its parent. Callers that previously passed true then call both, probably SyncFile first and then SyncFolderOf, keeping the old ordering and short-circuit if they want it. Every existing SyncFile call site and the header declaration need updating, since the signature changes. Tests should check three things: SyncFile no longer touches the parent folder, SyncFolderOf syncs the parent without opening the file, and SyncFolderOf works even when the file itself is missing.